The "host(port)" server notation is parsed in several places, and the parsers disagree. One takes the first '(' and another the last. They differ on how many port digits they allow and whether they check the port's range, and one returns a port text that is not always valid. The same server string can therefore be accepted by one part of the client and rejected or split differently by another. I want one consistent reading of "host(port)" everywhere, including when splitting a download's host name.

Today split_host_port parses the notation itself. It looks for the first '(' and requires a closing ')' at the end. It takes one to five digits and a port from 1 to 65535, and otherwise returns NAME_BAD_PORT. After that it checks the name: not empty, at most HOST_NAME_MAX_CHARS, no leading '-', and only the characters a-z, A-Z, 0-9, '-', '.' and '_'. Other places do the same job their own way. The netrc splitter uses rfind and a digit check. The search setup check allows up to six characters including ')'. The unreachable-port message splits on any '(' with a trailing ')' and does not check the digits. Because of these differences a server string can mean different things in different places. I am moving all of them onto one parse_host_port in a shared header that fills a HostPort. Its port is HOST_PORT_NONE when no port is given.

Here, any parse failure maps to NAME_BAD_PORT. A missing port falls back to FTP_DEFAULT_PORT. The name then goes through host_name_ok, which takes over the old length, leading-dash and character checks, so the local host_char helper goes away. I assume host_name_ok keeps those same rules, and I need to confirm that. I also need to check how the shared parser treats input such as "a(b" or "(21)", since that decides whether the result is NAME_BAD_PORT or NAME_BAD_HOST. Tests should cover a default port, "x(21)", ports 0 and 65536, six digits, non-digit ports, an empty host, a leading '-', and a bad host character.